When a script is run with a device mapped to a port other than COM1, for example only COM3, it still talks to COM1 unless `--port` is also given. COM1 then silently opens the platform's own device of that name, which may be a different device than the operator intended. Without `--port`, the run should use the port that `--device` or `--simulate` maps, when exactly one is mapped. If the chosen port has no mapping, the run should say so and name the device it falls back to. Operators also need a way to list the serial devices present. The help text should describe what each script command actually returns.

Today `--port` values are parsed in a loop, each valid one overwriting `commandLine.portNumber`. With no `--port`, the number stays at its default, which the help text gives as COM1. Nothing relates that number to the ports mapped by `--device` (collected in `commandLine.mappedPorts`) or to `--simulate`, which I take to put its controller on COM1 (`kFirstPortNumber`). So a lone `--device COM3=PATH` is effectively ignored by the script. Worse, the run opens whatever the platform calls COM1 and gives no hint that this happened.

I will add a small step after the port loop. It builds the list of mapped ports: the device mappings plus COM1 when simulating. If no `--port` was given and exactly one port is mapped, it picks that port. Whatever port ends up chosen, if it is not in the mapped list I record a `portNotice` naming the port, the `--device` form that would map it, and `PortDirectory::defaultDevicePath` for it. I still need to confirm that this call is reachable at parse time.

I make this a notice and not an error because falling back to the platform device is a legitimate way to run. The operator just deserves to see it. I keep the decision in the parser, not in `runScript`, so that it stays a pure function of the arguments and is easy to test. The runner only prints the notice to stderr, prefixed with the program name, after it sets the port on the console.

Edge cases. An explicit `--port` always wins, even if it names an unmapped port; then it gets the notice. With two or more mapped ports nothing is picked, so the default stays and is checked like any other choice. `--device COM1=...` together with `--simulate` puts COM1 in the list twice. The size is then two and nothing is picked, but the default probably already is COM1, so it is found and no notice appears. That is acceptable, though I should check that the combination is even allowed.

Alongside this I add the port-listing option to the runner's options. Like help and version, it returns its action before any other option is validated, so a bad option elsewhere does not block it. The help text for script functions needs to list `endedBy` and `stale` in the returned table and state that a wrong argument throws before anything is sent. The `--port` help line needs to describe the new default.

Tests on the parser should pin these down:
- A lone `--device COM3=...` yields port 3 with no notice.
- `--simulate` alone yields COM1 with no notice.
- `--port COM2` with `--device COM3=...` keeps 2 and produces a notice mentioning COM2 and its default device.
- No options at all produce a notice for COM1.
- Two mappings without `--port` do not pick either of them.
- The listing option sets the `ListPorts` action even when other options are malformed.